When a flash read or write stops short (range refused, EC stayed busy), the window switches "Flash Go" and "Save Bin File" back on, even when nothing was loaded or read. Only a completed sequence should enable them; a stopped one should leave them as they were.

Today FirmwareSequence::Stop always calls SetSequenceControlsEnabled(true) on the view, whatever the outcome. In the real form that enables all four buttons and both radio buttons. In this test fake, switching on sets flashGo to true. So a refused read with nothing loaded ends with "Flash Go" on. I will make Stop call SetSequenceControlsEnabled(true) only for SequenceOutcome::Completed. For any other outcome it calls a new view method that turns Button1, Button3 and the radio buttons back on and puts "Flash Go" and "Save Bin File" back as they were. The view keeps that state, because the form already knows what EnableFlashGo and a completed sequence turned on. A parameter on the existing call would make each sequence track button state it has no business knowing.

Each view implementation needs the new override. In this fake it only sets controls back to true and leaves flashGo alone. The fake also needs a save flag, set together with flashGo when controls go on, so a test can see whether "Save Bin File" was enabled. The test should run a read on "00C000" to "00C000" with nothing loaded and expect RangeRefused. Afterwards controls should be true and both flashGo and save should be false.